The data folder cannot be changed today. The settings files, the error log and the update record always go to the built-in default location. Users need a File menu command to choose an existing folder instead, such as a stick or a shared drive. On the Qt face, that folder picker should be a named dialog that can be found, like the other dialogs.

In the Qt face, RunFileDialog builds its own QFileDialog rather than calling the static helpers. It names the dialog through DialogObjectName, which has one entry per FileDialogPurpose, and it chooses only between save and open file modes. The presenter is getting a ChooseDataFolder purpose that asks for a folder with no filters and save set to false. Left as it is, this code would show an open-file picker and give the dialog an empty name. I add a "dataFolderDialog" name to the switch. For the new purpose I set AcceptOpen, Directory file mode and ShowDirsOnly in place of the save check, which does not run for it.

QFileDialog::getExistingDirectory would have been the obvious choice. It creates its own unnamed dialog, though, so tests and automation could not find it by object name the way they find restoreDialog or sendFileDialog. Building the same configuration on our own object keeps the dialog findable and keeps DontUseNativeDialog. The folder title and the starting folder come in through the existing constructor arguments. With no filters, the joined filter string is empty. Tests should check that the dialog is found by its name and that it returns the chosen directory.